When the user copies an equation in Word and comes back to the equation editor, nothing happens: they have to retype or paste it by hand. The editor should take Word's equation into the entry text automatically, only once per clipboard, without undoing edits made since and without touching embedded objects.

The window's override point is a virtual, selectGraphicFromOffice, called when the user comes back from another program. I override it in the window. When oleMode is OleNone, it reads the clipboard HTML, imports it with PmOmmlImporter and calls update(). It then emits clearClipboard and sets focusReturnEnabled as it always should. The base version probably does those last two steps, so that still needs a look to make sure nothing the base does on return is lost. Embedded objects are skipped, because their text comes from the host.

The HTML qualifies only if it has an opening <m:oMathPara and a later closing tag, and no <tamrin> marker. That marker keeps the program's own copies from being re-imported. Plain text and ordinary web HTML are ignored. If there is no current equation, or the import gives empty text, the entry is left alone. I remember the last imported HTML in a member so that a second return to the same clipboard does not overwrite the user's edits. Tests should cover a single import, no re-import of the same HTML, the own-marker and non-OMML cases, and embedded mode being left untouched.